The tests for the `edit` subcommand cover the same ground more than once. One test saves the assigned model to a temporary file and compares it with what `causality` writes. A separate test then runs the same journal with `-o -` just to check that the causality message moves to standard error. The usage-error table also has several rows that exercise the same argument-parsing paths as their neighbours. I want a leaner suite in which each behaviour is pinned once, so it stays quick to run and to read, with nothing that matters left unchecked.

Today `AssignInAJournalSavesWhatTheCausalityCommandSaves` runs `edit` on two_capacitors.bgf with a `menu assign` journal. It writes the model to a temp file `edited` and the state to a JSON file. It expects the message "There is at least an element with derivative causality" on stdout and nothing on stderr, then compares the saved file byte for byte with the output of `causality -o`. `WithAFileOnStdoutTheMessagesMoveToStderr` repeats almost the same run with `-o -`. It checks only the exit code, that stdout starts with `add_obj\r\n` and that the message now sits on stderr. Both tests start the same process for what is nearly one scenario.

I can fold them together by sending the model to stdout in the first test. Stdout must then equal the whole file that `causality` writes, which is stronger than the prefix check. Stderr must hold exactly the message line. The `--state` file still goes to disk, so the JSON checks after that stay unchanged. The combination `-o -` with `--state FILE` is allowed; only both being `-` is refused, and the usage table still checks that. I considered keeping both tests and only shortening the second. That would still leave two runs asserting the same message, so I merge them and put a short comment on the test saying messages move to stderr when the model is on stdout.

In `UsageErrorsNameTheBadArgument` I drop three rows. `{model}` yields the same "needs MODEL (or --new) and JOURNAL" text as the empty row. The "extra" row shows the same "unexpected argument" problem that the `--new` row already reaches. `--state` with no value presumably goes through the same missing-value handling as `-o`; I should confirm that in the parser before relying on it. The remaining rows keep one case per distinct message.

This goes with similar trimming elsewhere. Device and FIFO targets belong to the saving code's own tests. The render test's pixel probing gives way to a check that `--showp` reaches the window. The `edit` tests should pin that stdout is the exact causality output, that stderr is exactly the message line, that the exit code is `kExitOk`, and that the state JSON is still written.